The triangle rasteriser picks a depth-function-specialised row loop in two places. Each place has its own switch that maps the depth function to a compile-time constant: LESS, LESSEQUAL, GREATER, and everything else falls to GREATEREQUAL. The second switch also has a case 0 for when the depth test is off. The two copies are long, nearly identical, and could drift apart, for example if a function were added to one and not the other. I want one shared mapping that both places use, with the same choice of specialisation as today, so the dispatch stays consistent and easy to read.

Inside Rasteriser::triangle there are two fast paths under the SSE2 block. Each builds a generic lambda, `by`, that takes a std::integral_constant of the depth function and runs the matching templated row loop. The first path switches on depth_->func over the four functions rowTestBy handles, with GREATEREQUAL as the default, and then calls flush(). The second path, for uniform rows, switches on `depth_->test ? depth_->func : 0` and has an extra case 0, so the untested loop gets instantiated. Apart from that case, the two switches are copies of each other. That is the need here: one mapping lives in two places, and a change to the set of specialised functions has to be made in both.

I'll put a helper next to rowTestBy's declaration, inside the same #if region. It's a function template, byDepthFunc, with a bool kUntested and the callable. It switches on func over the same four cases with the same default. When kUntested is true, an `if constexpr` first sends func == 0 to integral_constant<0>. A runtime flag won't do for the untested case. The first path has no 0 instantiation, and a runtime check would still make the compiler instantiate `by` with 0 for that lambda, which could be invalid or at least wasteful. With the template parameter, only the calls that are wanted get instantiated. I'll mark the helper gnu::always_inline so the dispatch folds back into triangle the way the inline switches did, and row-loop performance shouldn't change. Returning `by(...)` from a void function is fine because the lambdas return void.

Edge cases. In the first path, a func of 0, or any unlisted value, still goes to GREATEREQUAL, as it did before, because kUntested is false. In the second path, a disabled test still maps to 0 ahead of the switch. D3DCMP_LESS and the other constants are not 0, so checking for 0 first cannot steal a real function. The caller still calls flush() after the dispatch in the first path, and still returns in both.

Nothing else in the file needs to change. The tests should pin down that the behaviour is the same. The hidden-quad tests draw a perspective quad under each depth function, and with the depth test off for a reference image, then compare pixels. Sharing the quad and states in a namespace means new tests can run every function through both paths. They should check that each function lands on its own specialisation, and that the untested case matches the reference.